In the wipe-procedure test helpers, the expected-picture value named `Pic::Own` is ambiguous. It sits beside `own(i)` and `kOwn`, and it does not say that it means the frame's original picture rather than the swap or source. It should be renamed to read clearly, and every test that names it should be updated to match.

The shared test header defines `enum class Pic { Own, Source }`. `Holds` uses it to say what a frame shows outside its boxes. When `outside` is `Pic::Own`, `holds()` expects the frame's own picture outside and the swap inside the boxes. The name `Own` is easy to confuse with the `own(i)` accessor and the `kOwn` constant, and it does not say "the frame as it originally was". I am renaming the enumerator to `OriginalFrame`. `Source` stays as it is.

I am keeping `kOwn` and `kSource`, since they are the common shorthand in the range tables. Only explicit `Pic::Own` uses need to change. In this box test, BoxOpenTo and BoxCloseFrom name `Pic::Own` directly, and so do CrossOpenTo and CrossCloseFrom in the cross test. The comparison in `holds()` changes as well. I expect no change in behaviour: the same regions are checked against the same pictures. A search for any remaining `Pic::Own` should come back empty, and the existing range expectations should still pass.